The temporary PNG of a meeting picture is only deleted when its owning object is destroyed. If the process ends first (exit, quick_exit, a forced shutdown, a fatal signal or a crash), the private image stays in the temporary folder. However the process ends, short of SIGKILL, the picture should be gone.

Today TemporaryPngFile creates "<prefix><UUID>.png" exclusively with mode 0600 and unlinks it in its destructor. Nothing else removes it. A later removeLeftovers sweep only catches files older than a maximum age. The application's bounded shutdown ends with _Exit, and signals like SIGHUP or SIGABRT run no destructors, so a live picture outlives the process. I want a static removeAllNow that can be called from atexit, at_quick_exit, the app's own _Exit path and a signal handler. It cannot allocate or lock, so it walks a fixed table of slots whose paths are copied in when the file is created. Each slot is claimed with an atomic compare-exchange and released by a private releaseSlot. Each object keeps its index in slot_. If all slots are taken or the path is too long, slot_ stays -1 and only the destructor removes that file.

Handlers go on once, when the first picture is written. They are installed only for signals still at their default action, so the application's own SIGTERM handling stays in place. After cleanup the handler resets the signal to its default and raises it again, so the process still ends the way it would have. The application has to call removeAllNow before its _Exit. The test should fork a child, leak a file, and end the child through exit, quick_exit, SIGHUP, SIGTERM, SIGQUIT and abort. After each, the folder must be empty and the exit status must show the signal or the code 3.